Opening or filtering the journal lists counts the same rows twice. The list counts its rows when it loads, and the totals line runs its own count over the same rows. On a large journal this doubles the wait. Each list should be counted only once, and the totals line should still be correct.

In listWholeLog the code loads the whole of card_XGJR into ADOczjr, and setQuery already runs a select count(*) over that source. Then it runs a second aggregate with the same count only to fill the totals line. In BitBtn8Click the order is reversed. The totals query already returns the row count for the filter, and setQuery then counts those rows again. The other journal forms do the same. For the plain case, listWholeLog can read ADOczjr.rowCount() after setQuery instead of asking the database again. The filtered case cannot use that, because the totals are computed first and also carry the sum. So I'll give setQuery an optional count, default -1, that reload takes in place of the model's own count query. Other callers that pass nothing keep the count query.

The passed count must describe the same source and binds, or the model will claim rows it cannot fetch. That is why it applies only to the setQuery that is given it. refresh still calls reload with no count, so it counts again. The test should show a given count being used as is, even a wrong one, and a refresh replacing it with the real count.